The stock patient statement has only ever been checked as plain text; nothing confirms it actually comes out correctly on paper. We want an end-to-end check that printing the standard statement for a patient, with responsibility breakdown and dunning messages turned on, produces a real printed document. That document should show the practice, the account, the procedure, the insurance and patient portions, the amount due and the aging. Otherwise a regression in the paper path could ship unnoticed.

The existing statement tests, such as the balance-forward and ledger case, render through printToText and compare against golden text files. That exercises the template logic but not the printer path that PrintStatements drives when it writes to a TReportForm and hands off to a report printer. I want a test that goes through PrintStatements with the stock form code "STATEMENT" and produces actual output. The cleanest route is probably a PdfReportPrinter writing to a temp path, installed through ReportPrinterDialogs so that no interactive print dialog comes up. I then extract the text with pdftotext -layout and assert on substrings. A byte-level or pixel golden would be brittle against font and layout changes, so substring checks are the better fit.

The test should select patient P3 and turn on Responsibility and DunningMessages. It should expect StatementRunResult::Done and look for the practice name, "Account: P3", the patient name, the Crown procedure, and the $400.00 / $320.00 / $80.00 split with its insurance and "Your portion" labels, plus "Amount Due" and "Over 30 days". P3 appears twice in Patients, probably to check that a duplicate doesn't break the run; the assertions only check that the expected text is present. I must uninstall the printer afterward so later tests don't inherit it. On failure I print the whole extracted text so the missing piece is easy to see.